The TGA decoding tests are split into two tests, one for 24-bit true-colour reading and one for the kinds of file that must be refused. Each declares its own decode target, and the file they cover has one tested behaviour. As in the model, font and WAV tests, a decoder's read path and its refusals should live in one test whose name and comment say both, so the suite has one test per decoder contract.

Today TgaTrueColour decodes a small 24-bit file with descriptors 0x00 and 0x20. It checks that blue-green-red becomes red-green-blue and that rows stay in file order. TgaOfOtherKindsIsRejected then builds malformed variants, such as a file whose ID-length byte is set to 1, and expects DecodeTga to fail with the pixels left empty, plus a null buffer. Both test the same contract from the two sides, and the other test files are being folded the same way. I merge them into TgaTrueColourReadAndOtherKindsRefused and extend the leading comment with "Every other kind, and damage, is refused."

Merging means the second body's own ODecodedImage declaration has to go. The first body already declares img, so redeclaring it in the same scope would not compile. The rejection loop keeps its own img; only the null-buffer check after it reuses the first body's img after the successful decodes. That check asserts only that DecodeTga fails, so it holds whether or not DecodeTga clears pixels on failure. No other test logic changes.